The power code mixes English and Spanish names for the shared plumbing. The base class every power derives from, its two entry points for an incoming attack message and for launching a queued attack, the helper that draws the attack flash and resets the countdown title, and the pointer-moving helper all have Spanish names. Meanwhile PowerContext, Field and the net types are already in English. These shared names should be in English so the interface reads consistently and newcomers can find their way. Game behaviour and player-facing text must stay exactly as they are.

Every power, including DaleDale, Telequinesis, Invisibilidad and Punchi, derives from Poder and overrides Recibir for an incoming net::AttackMessage and Iniciar for a queued AtaqueEnCola. Each power holds a MarcoDeAtaque& as marco_, which it uses to call PonerTituloDeCuenta and, in every power but Punchi, Rayito. Telequinesis also calls MoverPunteroDesdeVentana from PunteroReal. The rest of the surrounding API is English (PowerContext, Field, TaggedTimer, net::AttackMessage), so these Spanish names are the odd ones out at the shared seams.

I'm only renaming the shared interface. Poder becomes Power, with its header Power.h. Recibir and Iniciar become receive and start. MarcoDeAtaque becomes AttackFrame in AttackFrame.h, and each power's member becomes frame_ alongside it. PunteroReal becomes WindowPointer, and MoverPunteroDesdeVentana becomes movePointerFromCorner. I'm leaving the methods on the frame, Rayito and PonerTituloDeCuenta, as they are. I'm also leaving each power's own vocabulary alone: Descargar, Titulo, the timers, AtaqueEnCola, and the player-facing captions such as "Mové el mouse!". Renaming those too would widen the change and risk touching text players see. In DaleDale.cpp this means the include, the constructor parameter and member, the two override names, and the three frame_ uses. The bodies stay the same, so start still returns true and receive still resets Tag to kReportes.

Because these are overrides, every subclass has to rename in the same step. The `override` keyword makes a missed one a compile error rather than a silent non-override. The callers that dispatch to powers, and whatever constructs them with a frame, probably also use the old names and need a look. Any tests that instantiate powers or call Recibir or Iniciar must follow the rename too. Existing behavioural tests should pass unchanged. That is the point to pin down: the captions, the damage ticks and the timer counts are identical before and after.